Several lines in the paired encode benchmark are too long for the project's column limit. These are the call into the paired runner and three of the benchmark registrations, and the paired decode benchmark has the same problem. As a result the formatter check flags them and they are hard to read in side-by-side review. Bring these lines within the limit without changing any benchmark behaviour: the same names, arguments, units and manual timing.

In BM_Paired the last lambda passed to zc::bench::RunPaired sits on a line with the peer-encode lambda, and that line runs past the limit. The same happens with the BENCHMARK_CAPTURE registrations for colour_baseline_300dpi, gray_progressive_300dpi and colour_progressive_300dpi, each of which chains ->Unit(benchmark::kMillisecond)->UseManualTime() on one line. The gray_baseline_300dpi registration is shorter and probably already fits, so I leave it alone rather than reflow it for symmetry. This is purely a layout problem. Nothing about the timing, the correctness checks (rc == 0 && out == first, size != 0 && size == peer_bytes) or the counters needs to change.

I break the lines the way the formatter would. The size check lambda moves onto its own continuation line, and each overlong registration is split so the chained calls hang on indented lines. I prefer this to adding helper macros or a registration loop, because that would change how the benchmarks are defined just to shorten lines. The decode benchmark file has the same overlong registrations and a long while loop around jpeg_read_scanlines, so I wrap those in the same style and leave the shorter OursThroughDecomp lines as they are. No test beyond the build is needed. The check is that the binary compiles, lists the same benchmark names, and that the formatter reports no diff on these files.